The live arm view picks its profile from a global "current profile" and listens for a global change notice. It should instead draw to the profile of the editor that owns it and follow that editor's profile changes, so each editor's arm matches its own ranges.

Right now KoArmView defaults its profile to KoArmProfiles::current(). It also connects to KoNotificationCenter::armProfileChanged so that it resets itself to that global choice. The arm test in this file checks exactly that: it posts postArmProfileChanged and expects view.profile() to equal KoArmProfiles::current(). The trouble is that the view reaches past its owner to a process-wide setting. An editor whose KoArmRanges holds a different profile would get its arm redrawn to someone else's choice. I'll make the view passive instead. It defaults to KoArmProfile::shipped(), and its owner hands it each new profile through setProfile. In KoMotionControls::showLive I build the view with session_.ranges()->profile() and connect KoArmRanges::profileChanged to setProfile.

In this test file I drop the notification-center include and the check that the view follows the global notice, since the view no longer listens for it. The drawing assertions stay as they are. The editor fixture test should pin down the new contract. The arm should start at the editor's ranges profile. After armRanges()->setProfile with a longer forearm, it should equal the new profile.